Saves of the shared settings file go wrong in a few places.

- **Modes and owners:** when fchmod or fchown answer "not supported" on a file system that does keep modes and owners, a save still reports success, even though the file may now lack its mode or owner.
- **FAT through FUSE:** ftruncate there refuses to grow a file, so in-place saves fail or leave a mix.
- **Restore:** a restore after a failed overwrite counts as done without checking what the file now holds.
- **Leftover copies:** a killed save's copy that the loader cannot open lingers for ten minutes, even when its saver on this machine is already gone.

Saves should keep the file's owner, group and mode, or fail and say so.

Today the copies test has a case that takes "no modes" at its word. When the mode error is injected with SettingsFileTesting::SetModeError, the test expects every kind of save to succeed and write generation 2. That covers a new file's save, root's save by rename over the owner's file, and a member's save in place. That expectation is the bug. On a file system that keeps modes, an EOPNOTSUPP from fchmod means the new copy really lacks its bits. The code should believe "no modes" only where the file system itself shows it has none, as FAT does. Otherwise each of these saves must fail and leave things as they were: no file at all for the new-file case, and otherwise generation 1 still at 0660, owner kOwner.uid, group kGroup, with no companion beside it. I rewrite that test to pin exactly this. Real FAT behaviour stays covered by the SettingsFileOnFat tests.

Owner and group also need a test in a set-group-ID folder. A copy made for a rename takes the folder's group there, so deciding what to restore has to look at the copy, not the old file. A file in the owner's own group at 0640 must get that group back. A file already in the folder's group needs nothing the owner cannot give. A group the saver is not in can only be kept by saving in place, so the inode must not change. Root's save must give the owner back. The owner's own group needs a real entry, which I register through TestSupport::GroupDatabase with a fixed gid.

On FAT through FUSE, ftruncate only shrinks. The fix I want is for an in-place save to cut the file only when it is longer than the new bytes, rather than always truncating to size. Tests need to cover growing, same length and shrinking, plus a load that completes a killed save which grew the file. Simulating this on ordinary disks probably needs a testing switch in the settings file module that makes truncation refuse growth. The same cases then run on a real FAT mount, where root's in-place save is forced. One case is killed mid-write and must be completed by the next load. Another fails with ENOSPC after growing the file, and there a load must not read a mix silently: it either gets generation 1 or 10, or its problem text names the companion.

For restores, the old bytes written back after a failed overwrite should count only once they have been read back and match. A hook that runs after the restore can corrupt one byte to show this. The save's message should then name the companion and say the file holds "weder die alten noch die neuen". The companion stays, the owner's next load leaves the file as it is, and the owner's next save cleans everything up.

Copy names probably need to carry the saver's pid, a mark for "made elsewhere", and a seal, with a test accessor to build such names. With that, a copy the loader cannot open goes at once when its local saver is gone. Only a copy from another machine waits the ten minutes. The killed-copy case table gains an "elsewhere" column that renames the copy to a foreign name.

Finally, the FatMount helper moves into a shared header so the kill-at-random-moments stress test can run its in-place path on FAT too. The mount-related includes then leave this file.